Loading an XM module reads whatever the path names until end of file, with no size limit. A FIFO, a device or a huge file can stall start-up or exhaust memory. The loader should return null for anything that is not a regular file or is too large for a sound file, without hanging.

Right now loadmodule opens the path with fopen and appends 64 KiB blocks to a vector until fread returns nothing. A pipe or a device like /dev/zero never reaches the end, and a very large file is copied whole into memory before xmfits even runs. I'll open it through the shared data-file helper instead, probably opendatafile, as the BMP loader now does. It should refuse non-regular files and anything over a size limit. I'll add that limit to the sound header, sized well above the modules we ship and well below anything that would hurt start-up or memory. I'm ignoring the refusal reason because the loader only reports null.

A file can still grow after it is checked. So I'll measure it with fseek and ftell, clamp that size to between zero and the limit, and read it with a single fread. Then I'll shrink the vector to what was actually read. If ftell fails, the -1 clamps to an empty buffer, and xmfits should then reject it. That needs checking, as does whether <algorithm> is included for std::clamp. The header comment should describe the new refusals. The WAV samples need the same guard, which means a loadsample wrapper that init_sound calls. Tests should show that a FIFO returns null without blocking, that an oversized file returns null, and that a normal module still loads.